Load and save report failures in different shapes. When a document runs out of memory, the underlying cause is kept only as text that was already formatted, so callers cannot tell what kind of failure it was. A failed save keeps only a reason and whether the target was replaced, and loses any system cause. The command-line tool also prints errors in two ways: one path shows the full text with its cause, the other shows only the bare message. I want one error shape that keeps a real system cause wherever there is one, and the same message format from every tool path.

Today the loader builds its errors with a small local `failure` helper. It returns a `FileError` with the message and an empty second field, and every check in `loadDocument` spells out an assign-then-return-false block. The `bad_alloc` handler is the one place that fills in a cause, and it does so with `std::strerror(ENOMEM)`, a ready-made string. `InfoFile::save` works differently: it receives a separate `ReplaceFailure` and rebuilds a `FileError` from `failure.reason` and `failure.targetReplaced`, with an empty cause. So whatever OS error made the replace fail never reaches the caller.

I'm making the cause an error code, not a string. For the memory case, that means `std::make_error_code(std::errc::not_enough_memory)` in place of the strerror text. Callers can then compare on the value, and the text is produced only when the error is shown. An empty code stands for "no system cause", which fits the structural checks: a file shorter than its 16-byte header, a property table cut short, or a header claiming more than the file can hold. With the cause typed, the local `failure` helper no longer earns its place. I'll use a shared assign-and-return-false helper, so each check becomes a single return. A shared helper beats keeping a private one here, because save and the file-replacement code need the same shape. I'd rather have `replaceFile` fill a `FileError` directly than keep translating `ReplaceFailure`.

Other code has to follow. `FileError`'s field type changes, so every initializer and every reader of that field needs a look. `ReplaceFailure` goes away in favor of `FileError` in `replaceFile`, which `save` then copies through unchanged. On the tool side, `run` throws `ToolError` with `error.message` alone, while `ItemSource::fail` uses `error.text()`. Both should go through one shared reporting function that takes the raw path. `ItemSource` can then store the path as given and no longer pre-format it with `shownPath`. The tool-error include there is probably then unused.

Tests should cover a few cases. A too-short file gives the header message with an empty cause. An allocation failure gives the not-enough-memory code. A failed save keeps both `targetReplaced` and the system code. The rendered text from the tool matches for load-from-bytes and item-source failures, and adds nothing when the cause is empty.